In the IR control window, the two progress bars are named only by number: the members, the sink class and the module's install and lookup functions. The names give no hint of what each bar counts, which makes the writer and erase code harder to follow. Each should be named for what it counts: the slots of a read-all or write-all, and the blocks of one slot's write or of the erase.

Today frmIRControl holds ProgressBar1 and ProgressBar2 and installs a ProgressBar2Sink through modIRControl::SetProgressBar2. The slot writer and EraseIRMemory get it back through ProgressBar2(). Nothing in these names says the first bar tracks slots across a read or write of all, while the second counts the blocks of one slot's write or the erase steps. Comments elsewhere fill the gap with "the second bar". I am renaming to slotProgress, blockProgress, BlockProgressSink, m_blockProgressSink, and SetBlockProgress/BlockProgress. I am also adding a short comment on the member pair. This is a rename only, and behaviour stays as it is.

I keep the Qt object names "ProgressBar1" and "ProgressBar2" untouched, because anything that looks the bars up by object name, tests included, still needs a look before those could change. Every caller has to follow the rename: the read and write loops, the erase, the header comments, and the isolation test that installs a leftover sink. Existing tests are enough, and they should show that the block progress still receives the erase's steps and that no sink is left installed after the window is destroyed.